When Open JTalk or its Mei voice is missing, the clock falls back to espeak-ng's Japanese voice. That voice cannot read kanji, so an announcement like a date or "今日は誕生日です" comes out as a string of "Chinese letter". Separately, espeak-ng speaks much louder than Mei, so an English word inside a Japanese sentence, or an English message after a spoken date, is shouted. The fallback should read Japanese runs in kana, and English runs should match Mei's loudness. Tests also need to see what each voice was given and where each run begins.

Today the render lambda in SpeechPlayer::run walks the script runs from splitScriptRuns. For each non-blank run it gets samples from jtalk.synthesize, or from espeakEngine().synthesize with the "ja" or "en" voice. It trims the leading pause on the first run and appends the converted samples to r.pcm. The raw run text goes straight to espeak-ng, kanji included. Nothing adjusts level between the two engines, and all that survives is the "+"-joined voice string and the frame count.

There are two causes. espeak-ng's Japanese voice reads kana only, so each kanji turns into "Chinese letter". For this the fallback path must give it a kana reading instead. I'll call kanaReading on the run with its spaces removed. It reports how many kanji it could not read, and when that count is above zero I log a warning naming the text, so a missing reading gets noticed. I also pass the space-stripped text to Open JTalk so both paths start from the same text. The second cause is that espeak-ng peaks near full scale while Mei is much quieter. I could scale the whole utterance, but that keeps the gap between runs. So I gain-adjust only the espeak-ng runs toward a target loudness.

The target is Mei's own loudness when the same text holds Mei runs. I concatenate those runs and measure them. Otherwise I use a fixed figure, kSpeechRms, taken as Mei's typical level over the clock's announcements. To make that work, I first collect every run's samples, rate, voice and sent text into a local vector, then level and append in a second pass. Loudness is the RMS over 10 ms blocks, and a block counts only when its mean square reaches 300², so pauses and breath don't drag a run's figure down. The gain is the smaller of target over RMS and kPeakLimit over the peak, so a boost can't clip. I start the peak at 1 so the division is always defined. Silent runs give an RMS of 0, and bringToLevel then leaves them alone. Mei runs are never touched.

Some edge cases. A block length of rate/100 samples clamped to at least 1 handles odd rates. A trailing partial block is ignored. Runs with empty samples are dropped before they reach the second pass. trimLeadingPause must still act only on whatever lands first in r.pcm, and that stays in the second pass. Mixing Mei runs at one rate with others is fine because each run is converted on its own. meiRate just takes the last Mei run's rate, which is the same for all of them in practice.

Rendered and Pending each gain sent and runStarts, and Played in the header gains matching fields. A run's start frame is the pcm byte size before the append divided by frameBytes. It is recorded only when appendConverted succeeds, so voices, sent and runStarts stay aligned. The Pending construction and the onPlayed call have to pass the new fields along, and I need cmath for sqrt and lround.

Tests should run espeak-only on composed announcements from the delivered voice table, a kanji message, and a mixed-script message. Each "ja" entry in sent should be kana only, each "en" entry Latin only, and sent should line up one to one with the voices. With runStarts, a test can also compare the RMS of an English run with its Japanese neighbour. kanaReading needs its own data-driven cases, such as counters, 四日 readings, 〇 digits and an unknown-kanji count.